The Windom and G5RV windows mix their arithmetic with the widget code. The Windom feed-point figures and the fixed G5RV variant texts live in the same unit as the forms, so they cannot be checked without building a window. The Windom state also carries frequency and result fields that only look like shared data. Each long note label repeats its own word-wrap call. I want the calculations to stand apart from the windows and the window state reduced to what is actually read. The screens must look and behave exactly as they do today.

Today this unit defines `windomRadiator` and `g5rvVariant` next to the two forms that use them. `windomRadiator` returns an empty, not-shown result unless the frequency passes `!(f > 0)`, which also rejects NaN. Otherwise it takes 144 or 288 metre-MHz for a half or a whole wave, divides by the frequency for the total, and rounds a third of it (0.33) to two decimals for the feed point. `g5rvVariant` returns arm, matching-line and note strings for the Original, ZS6BKW and shortened builds. Both are plain functions, but living here they drag the form includes into any test of them. The header also declares `WindomRadiator`, `WindomLength`, `G5rv` and `G5rvVariant` alongside the form classes.

I plan to move these types and functions into a calculation header of their own, which the form header includes. The form code keeps calling them under the same names, so nothing in the windows changes meaning. The trap-dipole and micro-vertical units are getting the same treatment, so the three stay consistent. The other choice is to leave the functions here and only expose them for tests. That would keep the calculation tied to the window sources, which is exactly the coupling I want to break.

The Windom `State` currently holds `f`, `totale` and `presa`. `txtfrequenza_Change` writes all three whenever it shows a result, and `hideResults` sets `st.f = 1`, which reads oddly for a hidden result. Only `length` drives anything: `Option1_Click` sets it and the frequency change reads it. So I reduce `State` to `length` and pass the parsed frequency straight into `windomRadiator`. Before I drop the other fields I still need to search the project for any other reader of `st.f`, `st.totale` or `st.presa`. If something else consumes them, this part has to wait. I expect nothing does. Hiding still hides `lblm` and `lblpresa`. Showing still formats the total to two places and prints the feed point as positive text.

Several note labels call `setWordWrap(true)` on whatever `makeLabel` returns: the two Windom notes, the G5RV header text, `Label1` and `Label4`. The trap-dipole unit has a local `wrapped` helper that does the same thing. I want wrapping to belong to the label factory, probably through the look or a default, so the call sites stop repeating it. I have to confirm that `makeLabel` really wraps these labels after the change, because a note that stops wrapping would overflow its box. That would show up at once on the 10080-wide Windom notes.

The G5RV "BALUN TUNER" label uses a spelled-out look: sans serif, 8.25 points, bold, centred. I replace it with `withAlign(Looks::prompt, Qt::AlignHCenter)`. That only holds if `Looks::prompt` matches the same family, size and weight, so I need to check its definition first. Removing `common/messages.h` also needs a build to confirm nothing here still uses it. The rest of the include change is just ordering.

Tests should cover `windomRadiator` for both lengths at a few frequencies, including the feed value rounded to two decimals. They should check that zero, negative and NaN frequencies come back not shown. They should check that `g5rvVariant` returns the three exact string sets, with the leading spaces on the matching lengths. A window-level check should confirm that typing a frequency still fills both result labels, that clearing it hides them, and that the note labels still report word wrap enabled.